When the computer's clock is set earlier than the newest loan in the library, dates recorded from then on come out wrong, and nobody notices. At start the program should warn, naming the newest lending or return date that lies after today. Finding that date must stay quick on large libraries, both in newly created files and in existing files once they are upgraded.

The start-up check needs the latest 借书日期 and the latest 还书日期 in lentInfo. Without indexes on those two columns, each start scans the whole loan table. So I am giving both date columns an index. Fresh libraries already carry three indexes: open loans by reader, open loans by book, and lentInfo_one_open_loan. With the two date indexes there are five, and firstStartCreatesTheLibrary has to expect that count. Its comment should name the two dates.

I will not fold the indexes into the version-3 step. Files that already sit at user_version 3 would never get them. Instead I am adding a step that moves them to version 4. That changes the upgrade test. The "every book lent once" row now ends at version 4. The rows with books lent twice still stop at version 2 with their notice, so the date step does not run for them either. The lentInfo_one_open_loan check currently uses version == 3, which would wrongly fail at 4, so it becomes version >= 3. The tests should pin the five-index count on a fresh file, version 4 after a clean upgrade, and the one-open-loan index still in force afterward. A separate test should check that upgraded files really gain the date indexes.